Reading a campaign's text files is slower than it should be. Integer parsing runs for many fields on every load, and each digit currently costs an extra range check. The parser should do one simple pass over the text while accepting and rejecting exactly what it does today. That means leading blanks and a sign are allowed, leading zeros of any length are fine, trailing garbage is refused, and values outside int are refused however long they are.

ParseInt currently skips blanks, takes an optional sign, and then loops over every digit into a long long. After each step it compares the value with one past the largest int and, when it is exceeded, clamps it to 1LL << 40 so a long run of digits can't overflow. The result is correct, but every digit pays for a multiply, a compare and a possible store, and ParseInt sits on a hot load path. Related work elsewhere is already trimming the per-field string copies on that path.

My plan is to drop the per-digit clamp and instead bound how many digits are ever accumulated. I skip the leading zeros first, because they carry no value and a row of them must not count against the bound. Any number with eleven significant digits is already past every int, and eleven digits still fit in a long long. So I read at most eleven characters. If anything remains after that, it is either a non-digit or a twelfth significant digit, and in both cases the answer is nothing. The existing range check against int min and max then handles ten- and eleven-digit values. I also switch to pointers and mark the function inline, since it is small and called often.

There are edge cases to keep. A bare sign or an empty string must fail; this works because the digit start is taken before the zeros are skipped, so "0" and "-000" still parse to 0. Trailing blanks must still fail. Tests should cover 2147483647 and -2147483648 being accepted and 2147483648 being rejected. They should also cover a long run of zeros before a small number, eleven and twelve significant digits, digits followed by a letter, and a sign with no digits.